When a command-line option is given more than once, the argument parser keeps only the last value and drops the earlier ones. Some commands need every occurrence, in the order given, while a single lookup should still return the last value as it does today.

Today Arguments::parse stores each option's value into values_, a map from option name to one string. When a name repeats, the assignment overwrites the earlier value, and value() returns whatever came last. That is fine for single options but loses data for options that are meant to repeat. The cause is simply the storage shape: a map to one string can only hold one value.

I don't want to turn values_ into a map of vectors, because every existing caller of value() relies on the last-wins behaviour. Instead I'll add a separate repeated_ map of vectors next to it. It is appended at the same point where values_ is set, so order is preserved. A new values() accessor returns a copy of that vector, or an empty one when the option never appeared. The header declaration and comment have to match this. A test should check that three repeats come back in order, that value() still returns the last, and that a missing option gives an empty result.